On the completed-downloads list, "删除文件" and "清空文件" each ask a question and wait for the answer. If a running download finishes while that question is open, its new row appears at the top of the list. When the question is answered, the commands then act on the wrong rows: the file that just finished can lose its row, and the row the user picked can stay. Both commands should act only on the rows they started with. A row that arrives meanwhile should stay, with its file intact, and the tab caption should count it.

Right now `delete_completed_row` takes the clicked row index, reads the local path from that row, and then calls `ui::ask_yes_no`. The dialog is modal, so the event loop keeps running, and a download run can finish and put its row at index 0. After the answer the function calls `takeTopLevelItem(row)` with the old index, and when the answer is Yes it first writes "删除文件中" into that same index. That index now holds the newly finished row. The path came from the right row before the question, so the file choice is probably correct, but the wrong row gets relabelled and deleted.

`clear_completed` has the same problem. It walks `row` from 0 while checking `topLevelItemCount()` on every pass, and the question comes up inside that loop. An insert at the top moves every remaining row down by one, so the loop probably handles the first row a second time. It also never reaches the new row. Then `list->clear()` wipes everything, including the row that finished while the user was reading the question.

The cause is that both functions key on positions, and positions change during the modal wait. I will hold the `QTreeWidgetItem` pointers instead. In `delete_completed_row` I keep the item and delete it directly. In `clear_completed` I first copy the current rows into a list of items, loop over that list, find each row's cells through `indexOfTopLevelItem`, and at the end delete exactly those items instead of calling `clear()`. I could adjust indexes by counting inserts, or block runs while a question is open, but both are more fragile or change behaviour elsewhere. Item pointers are simple and stay correct as long as nothing removes a row during the wait. From my reading a run only inserts finished rows and never removes them. I want to state that assumption in a comment beside these commands, because if it ever stops being true the held pointers would dangle. The tab caption is already recomputed through `set_tab_captions` afterwards, so it should count the surviving row without further changes.

A test has to make this race happen every time. The existing answerer presumably clicks as soon as a box appears, which is too early. So I am adding `HeldAnswerer`, which polls the top-level widgets on a timer. It answers a visible `QMessageBox` only after a condition holds, marks the box so it is answered once, and records the box text. I also need `<functional>` for the stored predicate.

The test first finishes a small file so there is one completed row. It then queues a 1.5 MB file and adds a rate fault so that run is still going when "删除文件" asks its question. The answerer replies No only once the list shows two rows. I check that exactly one question appeared and that it named first.bin's path. After the run ends there should be one row, second.bin at "100%". first.bin should still be on disk because the answer was No, and the tab should read "下载完成1".

The second half does the same with "清空文件" and a Yes answer. After the run only third.bin's row should remain, at 100%. second.bin's file should be gone, and third.bin's contents should match its hash, which proves the new row's file was not removed. The caption should again read "下载完成1".